Turning a list of timed notes into ordered note-on/note-off events is clumsy and wasteful today. Callers first have to build a vector that holds each note's start and end event side by side, in start order, and then sort it, which builds and shuffles a whole second copy. I want to hand over notes one at a time in start order and get back the finished, ordered events. The ordering rules must stay exactly as they are now, because playback and export depend on how ends and starts at the same instant are placed.

Right now sortNoteEventPairs takes a vector in which note i's start sits at 2i and its end at 2i+1, with notes in start order. It walks groups of notes that share a start time. It keeps a min-heap of (end time, note index) for notes still sounding and builds an index permutation called order. Then applyOrder moves the events into that order. For each group, ends strictly before the group's time come out first. Ends at exactly that time come before the group's starts only when their key is struck again in the group; the rest come after the starts. Zero-length notes in the group end after all of the group's starts and after the ends that follow those starts. Longer notes go on the heap. Whatever is still on the heap drains at the end.

The weak point is the interface, not the rules. Every caller has to build 2N RecordingEvents in that exact interleaved layout. This function then computes a permutation and applies it, so the events are built once and moved once more. The ordering can be decided as notes arrive. So I'll turn it into a small incremental builder. Its constructor reserves 2·noteCount events, add() takes a TimedNote, and finish() returns the events. Each event is created in its final place with RecordingEvent::noteOn or noteOff. No index vector, no applyOrder.

An alternative would be to keep the pair vector and only tidy the loop, but then callers still pay for the layout. A single function taking a vector of TimedNote would also work. Accepting notes one by one, though, lets callers that already loop over notes skip any intermediate container. The group of notes sharing a start is buffered in group_. When a note with a different start arrives, or at finish(), the buffered group is flushed with the same steps as today.

The heap entry needs the end time, a sequence index for ties, and the key. In the old code the key came from the end event; now it comes straight from the note. For the tie index I use a running count of notes already flushed plus the position in the group. That matches the old note index, so ties between equal end times still break by input order. The heap type and the Ending struct with its comparator now live on the class, so the queue include moves to the header. The comparator must order by time, then index, ascending. As a small saving, the sorted struck_ list is rebuilt only when some sounding note ends exactly at the group's time, since only then is it searched. struck_ and endsLast_ become members, so they keep their capacity across groups.

Edge cases: finish() with no notes returns an empty vector. Notes must arrive in nondecreasing start order. An out-of-order note would start a new group and break the invariant, as unsorted input already did before. finish() moves events_ out, so the builder isn't meant to be reused afterwards. The header declaration, any TimedNote definition, and every caller of sortNoteEventPairs still need updating. The callers probably shrink, since they no longer build the event pairs.

Tests should pin down the existing order. An end strictly before a later start comes first. An end at the same instant as a restrike of its own key precedes the new start. An end at the same instant on a different key follows all starts. A zero-length note's off follows every on at its time. Equal end times come out in input order. Notes still sounding at the end drain by end time. Velocities must carry through to the on events.